Four benchmark programs each carry their own copy of the same helpers. One sets a per-second rate counter from the iteration count. The other is a console reporter that remembers a figure for each benchmark name, so main can print a summary line after the run. These copies have already drifted in small ways, and any fix has to be made four times.

The chart benchmark's reporter keeps real time in seconds. The others keep a named rate counter. I want one shared version of these pieces, with every summary line printing exactly what it prints today.

In this file, `set_rate` sets `kRateCounter` to iterations times `kRecords`, flagged `kIsRate`. `BM_ReadOnly` and `BM_PlotData` call it. The local `Keeper` reporter extends `benchmark::ConsoleReporter`. For each run that has no error, it stores `GetAdjustedRealTime() / 1000.0` in a `seconds` map keyed by `benchmark_name()`. `main` then looks up `BM_PlotData/iterations:3/real_time`, `BM_ReadOnly/real_time` and `BM_RepaintCharts/real_time` to print the feed, read and repaint lines. The divide by 1000 turns milliseconds into seconds, and all three registrations use `kMillisecond`.

The other three benchmark files follow the same pattern. Each has a `RateKeeper` that finds `kRateCounter` in `run.counters` and stores its value. Each also has a rate setter. Two of those setters divide a byte count by 1e6 to get MB/s, and one of the two also calls `SetBytesProcessed`. The code is the same in all of them; only the counter name and the per-pass amount differ.

So the shared rate setter takes the state, the counter name and the per-pass amount as a double. A double handles both record counts and fractional megabytes, so callers only add a cast. I keep the thin `set_rate(state)` wrappers in the byte-based files. They are called from several benchmarks there, and one of them still needs `SetBytesProcessed`, so folding that into the shared helper would be wrong.

For reporters I plan two small classes rather than one with a mode switch, because the two kinds of figure really are different things. A counter keeper is built with the counter name. A real-seconds keeper does what `Keeper` does now. Both expose the same `figures` map, so every `main` reads results the same way, and `<map>` can leave these files. The shared header should probably provide it, which I need to confirm.

A few edge cases have to carry over exactly:
- Runs with `error_occurred` must still be skipped. `BM_PlotData` calls `SkipWithError` when the RPM chart gets no point per record, and a half-measured time must not reach the summary.
- The lookup keys depend on the name `benchmark_name()` produces, including the `iterations:3` part. Both keepers must key on that same call.
- The seconds conversion assumes the benchmark unit is milliseconds. The shared keeper should keep that behaviour and say so in its comment. If someone registers a benchmark in microseconds, its seconds figure will be wrong, and the comment should warn about that.
- The `decode->second > 0` and `plain->second <= 0` guards in the other files stay as they are.

To check it, I run each benchmark and compare its summary lines with today's output. The counter keeper should record nothing for a run that lacks the named counter. A small unit test feeding synthetic `Run` values into both keepers would pin this down. It should check that errored runs are dropped, that the counter value is copied through, and that 1500 ms becomes 1.5 s. For the rate setter, the test should check that the counter is flagged `kIsRate` and that its value equals iterations times the per-pass amount.